The settings-file fuzz target lets a failed write pass without complaint, and it only checks that a written value reads back from memory. It should treat a failed write as a fault, and the written value must also survive saving the file to text and reading it again.

Today the harness parses the fuzz text and checks that parsing `file.text()` yields the same text. It then calls `writeString` and checks `readString` only when the write reports success. So an input where the write fails is never caught. The saved form is only checked for stable text, never for whether the key just written can still be found after a save and reload. A file that re-parses to identical text but puts the key where `readString` misses it after reload would go unnoticed.

I will make a false return from `writeString` a trap. Then I check the value twice: once straight from the in-memory file, and once from `ProfileFile::parse(file.text())`. Before relying on this I need to confirm that `writeString` has no legitimate failure path for well-formed constant section and key names, whatever the surrounding text holds. That text could include duplicate sections, the key already present, malformed lines or an unterminated header. I am dropping the text-stability check from this target, so I still need to see whether that property is covered somewhere else. The file's header comment gets updated to describe the new checks.